When the 7731B-VS CSV data is read for a given time, a row that lies about one to three seconds after that time is silently thrown away. The next read, which asks for exactly that row's time, then reports it as not found. Any row later than the requested time should stay available for a later read.

GetCSVData walks the CSV rows and computes diffMs as the time from the requested moment to the row's time. Today it first checks whether diffMs / 1000 > 2. Integer division makes that true only from 3000 ms on, and in that case it keeps the row through keepCsvRow and returns false. Only after that does it test whether qAbs(diffMs) < 1000 to accept a match. A row that is 1000 to 2999 ms ahead passes neither test. The loop moves on, so the row is consumed and the later call that wants it cannot find it.

I want to put the match test first, then treat any positive diffMs as a row for a later call: keep it, log the not-found message and return false. Since matches are handled first, "positive" here means one second or more ahead, and the odd integer-division threshold disappears. Rows at least a second before the requested time are still skipped and the loop continues, as they are today.

A test should cover three things. A row 1.5 s after the first requested time must not be lost, and it must be returned by a second call for its own time. A row exactly 1000 ms ahead must be kept, not matched. A row within one second on either side must still match.